The five-tone editor, its message composer and its tone-set dialog each carry their own copies of the same window plumbing: right-aligned labels, the label/control grid, filling a drop-down from its list state, the OK/Cancel row, and the filtered, length-limited text box. The copies have already drifted. The composer refreshes a drop-down only when its entry count changes and ignores the list's enabled state, while the editor does both properly. I want all three windows to behave the same way from one place. Enter must still press no button.

Today each of the three windows builds its own helpers. The editor has rightLabel, labelGrid and showList in its anonymous namespace. Its showList compares every item text before it rebuilds the combo, then sets the current index (or -1 when the index is out of range) and the enabled state. The composer has its own showList, which rebuilds only when c->count() differs from l.count() and never touches setEnabled. If the entries change but the count stays the same, the composer keeps showing stale text, and a list the logic marks disabled stays usable. The grids also differ on paper: the editor spaces with px(100), the composer hard-codes 7. Both mean 100 twips, but nothing keeps them in step.

I will move these into one small shared unit used by all three windows: RightLabel, LabelGrid, ShowList, an OkCancelRow that creates CommandOK and CommandCANCEL with their object names and puts them at the right of a stretched row, and a FilterBox that installs the TextBoxFilter. I could have hoisted only the editor's helpers and left the others alone. But the tone-set dialog and the composer repeat the OK/Cancel block and the key-hook code word for word, so leaving them would let the same drift happen again. ShowList takes the editor's stricter version, because comparing content is the correct behaviour. For the composer this means lists now also follow their enabled flag. I still need to check that the composer's Tone5List values come out enabled where the window expects user input, otherwise its combos would grey out.

FilterBox takes over what addBox and the tone-set loop do inline. It turns input methods off, applies a per-key filter (0 drops the key), and refuses a printable key (k >= 32 and not 127) once text length minus selected length reaches the limit. Text the program sets is never cut. The filter is a std::function, so the editor passes a lambda that captures which for Frm5Tone_Logic::FilterKey, and the tone-set dialog passes &Frm5ToneDefTS_Logic::FilterKey directly. The tone-set dialog also needs an onFocusOut hook on the same filter, which it sets after installation. That needs TextBoxFilter to expose its options for writing after Install, and I need to look at whether the focus-out hook is read at event time and not copied once. The editor's showBox stays local because only it uses that helper.

On OK/Cancel, the header comment should say plainly that neither button is made default. A button box would make OK the default, and Enter on a drop-down would then close the dialog. The tone-set dialog's SetOkCancelCaption call still runs after the row exists, so captions still apply.

The editor's OK handler and tab order still refer to CommandOK and CommandCANCEL. OkCancelRow therefore fills those members through reference parameters before the connect calls run, and the order of calls in buildControls has to keep it that way. The composer's addBox needs the same FilterBox change as the editor's.

For tests, the tone-set dialog test should assert that CommandOK->isDefault() is false once the window is shown and active, so Enter in a box presses nothing. The existing caption checks on CommandOK and CommandCANCEL confirm that the object names and buttons survive. Separately, the signalling tests write a shared language/tn_signal.ini, so test processes running side by side overwrite each other's file. I will name that file per process id and remove it in teardown.